The registry simulator keeps what it saw of each call only in memory, so afterwards there is no record on disk of the exact requests a client sent. I want a way to save every received request to a folder, one file per request in arrival order. That would let me inspect real client traffic, diff it and replay it.

Right now the simulator fills a SeenRequest for each call (target, SOAPAction, body, https flag) and appends it to seen_ under lock_. Nothing reaches the filesystem, so once the process exits the traffic is lost. I'll add an optional recordDir to RegistrySimOptions, empty meaning off, set from a new --record option, and document it in the usage text. In Serve, right after seen is filled and before Answer runs, I write the request target, a SOAPAction line, an empty line and the raw body. Recording before Answer means a request whose reply is a fault or a reset still gets saved. Files are opened in binary mode so the body keeps its bytes unchanged. When the header is missing, the SOAPAction line holds the "(assente)" placeholder.

For numbering I'll use an atomic counter, recorded_, instead of seen_.size(). The HTTP and HTTPS servers may handle requests concurrently, and the atomic increment gives each request a unique number without taking lock_. The name is formatted as %06u.req, so names sort correctly up to 999999. Past that they get wider and still stay unique. I won't create the folder myself; it has to exist already, otherwise the write probably fails silently. A test should send a few requests, including one that hits a fault rule, and check that 000001.req and the following files hold the target, the SOAPAction and the exact body in arrival order.